The dialog classes still carry names from an older naming style. The result codes are mrOk and mrCancel. There is a capitalised ColorDialog() accessor, and the members use an F prefix. Some helper classes have T prefixes, and some sit outside the tavelorn namespace. All of this clashes with the rest of the project's Qt-style code and makes the public surface inconsistent. The wanted outcome is one consistent convention across the landscape-type colour dialog and the string list editor: constants, accessors, members and helper types all follow the project style. Behaviour stays unchanged and the tests keep passing against the renamed interface.

Two dialogs use the old scheme today. TfrmEditLandscapeTypeColor and TfrmStringListEditor both expose their modal results as static constexpr mrOk = 1 and mrCancel = 2. The colour dialog also offers ColorDialog() with a capital C, and its members are named FArrLandscapeType, FPreviewColor, FLastSelected, FColorDialog and the like. Helpers such as THandlerGuard, TClickLabel and TChosenOnlyDelegate carry a T prefix. TextLimitValidator lives only inside the string list editor's source file, in the global namespace. I am moving everything to one scheme: k-prefixed constants (kResultOk, kResultCancel, kOriginRole, kMinWindowWidth), m_ members, a lowerCamel colorDialog() accessor, and helpers without the T prefix inside tavelorn.

I keep the dialog class names themselves, TfrmEditLandscapeTypeColor and TfrmStringListEditor. They tie to the .ui forms and the Ui:: namespace, so renaming them is a larger change. The numeric values of the results stay 1 and 2, so any caller comparing raw ints keeps working. Only the spelling of the names changes. TextLimitValidator moves out to its own header inside tavelorn, so the string list editor includes it and forward-declares it in that namespace. HandlerGuard and ClickLabel are renamed where they are defined, and that code still needs a look.

In this test file every reference has to follow the new names. The edit helper and the fixture helper that close a still-visible dialog now call done with kResultCancel. The test that checks the exit path compares result() against kResultOk or kResultCancel. The Enter/Escape table carries the new constants. The test that checks there is no colour dialog without a selected position calls colorDialog(). The assertions themselves do not change: the tests should still pin down that OK alone hands back changes, that Escape and Enter act on an open drop-down first, and that no colour dialog appears until a position is chosen.